A browser that reconnects right away, for example after an extension reload or a worker restart, starts a new host while the previous one is still shutting its editor down. Every new host should still answer `openEditor` with success, each time, however quickly reconnects follow.

The end-to-end suite only runs one host at a time, each fully ended before the next starts. Nothing covers a host starting while another is still shutting down in the same temporary directory. That directory probably holds shared state, such as the lock file other tests inspect, so the overlap is the case to check. Where exactly the new host stumbles still needs a look. I first want a test that reproduces the condition reliably.

The test loops twenty times. Each pass starts a `HostProcess` on the same tmp path and environment, asks for `openEditor`, and expects "success", tagging any failure with the reconnect index. It then closes the host's input. The host is kept in a `unique_ptr` so it keeps running while the next one starts, which is the overlap I want. At the end the last host's `wait()` should return 1, the usual exit after input closes. The test is registered as disabled for now, and the file needs `<memory>`.